The oil paint effect's fast path for small windows finds each pixel's most common grey by comparing every pair of window positions. That counting lives inside the effect, is stamped out once per window size (3, 5, 7), and works only sixteen pixels at a time. Wider vector units go unused. Pull the counting out so it can be called and tested on its own, handle the window size at run time, and allow runs of 32 on machines that support them. The chosen pixels must not change.

Today ProcessRowPairwise is templated on both Step and W. It builds Bytes16 vectors of greys and runs for w*w positions, where run[p] counts the positions q <= p holding the same grey. The top count is the largest run, and the chosen position is the first one whose run equals it. CopyChosen gets its row by dividing by W, or by window_ when W is zero. I am moving the counting into a windowmode helper. It takes the grey row pointers, the window, a starting x and a lane count, and writes one int8_t position per lane. The effect then only needs ProcessRowPairwise<Step>. This is fewer instantiations than keeping one per window. The helper can choose AVX2 internally for runs of 32.

Since the window is no longer a compile-time constant, the division in CopyChosen would now be a runtime divide for every pixel. So Begin fills rowOf_, a table giving the window row of each position, and CopyChosen reads it. The pairwise condition becomes window_ <= windowmode::kMaxWindow with width >= 16. The row's last run still overlaps the run before it, which is fine because results depend only on the input. A shape of 20×6 goes into the shape list so that the overlapping tail after one run of 16 is exercised.

The unit test must pin down tie-breaking, because that is where a wide path could go wrong. I use greys from only four values so that ties are frequent. For windows of 3, 5 and 7, one run of 32 must equal two runs of 16 starting at x = 3 and 19. Both must also match a plain scan that keeps the first position to exceed the best count so far.